When all words of a lesson are selected, the words of both languages get their records in the shared word table interleaved. Each answer pool holds one language at a time, so it ends up touching every other record. Records should be grouped by language.

Today the constructor of TSelection::Impl, when allWords is set, walks the lesson's meanings and calls AddMeaning for each non-null one. Words probably get their records in whatever order that walk yields, which mixes the two languages. A pool's per-record arrays, first_ and words_, are indexed by record and grown up to the highest record used. A pool of one language therefore spans the whole table and uses only every other entry. I could make the pool map records sparsely, but the record order is set here, so fixing the order is simpler.

After the meanings, I make two passes over them. The first calls AddWord for kSynonyms and kAntonyms, the second for kTranslations and kAntonymTranslations. Null meanings and null words are skipped. I still need to check that AddWord keeps the record of a word it already has, in case AddMeaning registered some words. A test should check that, after construction, each language's records form one contiguous range.